The effect registry has no entries for the ring-rain, spiral and orbit effects: "a_rain", "lightning", "d_rain", "hellfire", "fcircle", "dblaze" and "waterbit". Skills and weapons that name them cannot start them, and the battle-frame benchmark skips them. These names should resolve to working effects so that every effect family is available in battles and is measured.

The built-in table is a constexpr std::array of BuiltInEffect pairs, each a name and a Make<T> factory. It holds shots, blasts, owner-bound blasts such as "dslash", "crimson" and "healmist", and repeating spawners such as "punish". It has no ring rains, spirals or orbits. The effect classes for these live in their own headers, RingRains.h and Spirals.h, so I include both next to the other effects/ headers and keep the alphabetical order. I add the seven names under a comment grouping them, placed before the spawners, following how the other families are grouped. Where "waterbit" is declared still needs a look, probably Spirals.h.

The names must match what skill data uses exactly. The benchmark looks each name up through FindCreator and silently skips any the registry lacks. A test should check that FindCreator returns a creator for all seven names and that launching each one from one unit at another succeeds. That way a mistyped name fails the test instead of just shrinking the benchmark's mix.